The form document sources, their header and their tests are hand-formatted in a way that no longer matches the project's formatting style. Wrapped parameter lists are aligned under the opening parenthesis, and template heads sit on their own line. Empty braces are written without a space, and builder chains and test tables are packed by hand. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want these files brought into the project style, so that a later format pass changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the code in this file is laid out by hand. Functions whose parameters don't fit on one line, such as emitLoadedLines, PrepareLoad, PrepareLoadFile and emitSavedText, continue on a second line aligned under the opening parenthesis. Short function templates like MeasureSink's call operator, checkedRegeneratedSize, LineSink's operator and emitSaved put "template <typename …>" on its own line. Empty bodies and empty structs are written as "{}". None of this is wrong for the compiler, but it disagrees with the formatter's output. Anyone who formats the file before editing it then produces a change full of whitespace noise.

The cause is simply that these files do not match what the formatter produces with the current style. The style wants a few things. Wrapped arguments break right after the opening parenthesis and continue with a fixed indent rather than alignment. A template declaration stays on one line with its function when that fits. Empty braces get a space inside them. Anything past the column limit wraps. So I'll reformat the whole file, plus the header declaring these members and the tests that exercise them. I won't hand-tweak only the lines I happen to touch. A partial cleanup would leave the next formatter run still dirty, and that is exactly what this task is meant to end. The declarations in the header must keep the same signatures as the definitions here. They get the same treatment: the PrepareLoad, PrepareLoadFile and emitSavedText declarations break after the parenthesis, and emitSaved's template head joins its line.

A couple of spots need a second look rather than trusting the output blindly. In lossMessage, the invalid UTF-8 message is a long string literal with Japanese text. The formatter cannot split the literal, so it moves the chained .arg(loss.Line).arg(text) calls onto their own indented lines instead. The literal itself, the placeholders and the argument order must stay identical, since the text is user-visible. In SaveBytes, the local exception type Differs becomes "struct Differs { };". It is still thrown as Differs{} and caught the same way, so nothing changes there.

In the tests, the load cases that build a byte string from adjacent literals are spread over several lines. These are the UTF-8 mark "\xEF\xBB\xBF" followed by the form text. Adjacent literals still concatenate, and the mark stays its own literal so the hex escape ends where it should. The bytes under test must not change. The binary builder chain becomes one call per line. That loses the hand-made nesting of object and property ends, which is a readability cost the team accepts for consistency. The order of calls must be preserved exactly, or the expected conversion output would no longer match.

I'll avoid any semantic edits while doing this. There are no renamed identifiers, no reordered parameters, no changed comments beyond how the formatter aligns trailing comments in the header structs. Mixing real changes into a formatting pass would defeat its purpose. Other files in the project may be reformatted at the same time. Whether anything else in the tree still disagrees with the style needs a separate look.

No new test is needed. What has to hold is that the project builds unchanged and the existing document and binary-to-text tests pass with the same expectations. The meaningful extra check is that running the formatter again over these files leaves them untouched. That idempotence is the property this change exists to establish.